Translating a large path list is slower than it should be, and rebasing each path is part of that cost. Rebasing should stay byte-for-byte identical: same joining separator, and every separator in the copied remainder normalised to the destination's form. It just needs less overhead on long inputs.

Today `rebase` skips leading separators in `rest` and returns if nothing is left. It adds `sep` unless `dstPrefix` already ends in a separator. Then it walks the remainder one character at a time, appending either `sep` or the character to `out`. Each `+=` pays its own capacity check and bookkeeping, and across many paths that adds up. I'll note `out.size()` as `from`, append `rest.substr(i)` in one call (a view, so no temporary copy), and then rewrite separators in place from `from` onward. Starting at `from` keeps the prefix and the joining `sep` untouched. The result matches the old loop exactly.

Alongside this I'm also tuning large buffers and reading the path file with calloc. A test should compare rebased output for mixed separators, runs of separators, a trailing separator, a prefix with and without a trailing separator, and a `rest` made only of separators.